The main form's source files each keep their own private copy of the helpers that build break control names and look up time edits and checkboxes among a page's direct children. The tests also carry their own lookup helpers and repeat the same settings reset. These copies can drift apart. We want one shared definition that both form files and the tests rely on.

At present this file defines BreakName, ChildNamed, TimeEditIn and CheckBoxIn in its anonymous namespace. Another form source file defines TimeEditIn, CheckBoxIn and BreakName again, there inlining the findChild call with FindDirectChildrenOnly. The copies behave the same today, but nothing keeps them aligned. A change to the "P" + day + number + suffix naming scheme in one file would quietly break lookups in the other. I will move the helpers into a small shared header under a maintabs namespace. Each file then pulls them in with using-declarations, so every existing call site stays as it is. Only this file needs ChildNamed, so it is the only one that imports it. The file-local helpers that remain, such as NewTimeEdit and the day, break and rounding name tables, stay in the anonymous namespace.

On the test side, the tab and config tests each reset BreakTable, CoreTime and RoundFirstAndLast and define their own Time and Box lookups. I will move those into a shared settings test base, SettingsTest, that both fixtures derive from. The fixtures can then drop their duplicated SetUp code and finders. The tests should still confirm that break times and checkboxes are found and saved under the same names. That proves the shared naming matches what the form creates.